The PLC variable names for the axis actual positions are written out as raw strings ("xAxisX.aRef.NcToPlc.ActPos" and the Y and Z equivalents) in ReadActualPosition and in several other places. A rename or typo in one copy silently breaks reads. All users should refer to one shared definition of each name.

ReadActualPosition reads the X, Y and Z actual positions through CTwincatInterface::ReadDouble, using hard-coded symbol strings. X and Y go straight into the result array. Z is converted with plcZToSteps, and a failed Z read returns 0 right away. The same strings show up in the auto-align diagnostics, refreshCachedPosition, and a benchmark. A typo in any one copy goes unnoticed until a read fails at runtime. Keeping these names in a single place, the plc_symbols header under the ads namespace, means a rename happens once and the simulator and the library cannot drift apart.

Here I only swap the three literals for ktv::ads::var::kActPosX, kActPosY and kActPosZ. The read order, the Z conversion and the return logic stay exactly as they are. ReadDouble probably needs to take a std::string_view, since refreshCachedPosition now passes one. I also need to check that this file includes the symbols header. A test should confirm that each constant's text equals the old literal and that it resolves in plcSymbols.